Renaming a local save folder can leave it split between two names. When one of its files cannot be moved, today's code still moves the others, and still moves the body folder. It beeps, then takes the new name anyway. The folder ends up with its records under one name and its message bodies under the other, so messages or bodies go missing. A rename that cannot move everything should leave the folder exactly as it was: same name, same files, messages still readable. The user should hear a beep and the call should report failure.

Right now RenommerDossier loops over kSuffixes and calls deplacer for each file. It ANDs the result into ok but keeps going after a failure. It then moves the bare body folder as well. Only after all of that does it beep if ok is false, and it goes on to set f->Nom and f->NomLocal to the new name. So a single file that refuses to move, such as the "-sui.vrx" followed-messages file when it is a link pointing outside the server folder, splits the folder. Some pieces sit under the new name and the rest under the old one, while the forum record already claims the new name.

I want the rename to be all or nothing. I'll put the suffixes and the empty suffix for the body folder in one list and walk it. Files that don't exist are skipped, because a folder that was never closed may not have every file. Each successful move is recorded, and the loop stops at the first failure. On failure I undo the recorded moves in reverse with QFile::rename, beep, and return false before the name is touched.

One alternative is to check every file first and only then start moving. That still leaves a gap if a move fails halfway, and undoing the moves covers that gap too. A reverse rename could itself fail, but there is little more I can do there, and the moves just made are the likeliest ones to reverse cleanly. If the store was open on this folder, I close it first as today. On failure I have to reopen it on the old name, using m_serveur.fichierForum, or the caller is left holding a closed store. The header comment should say that a failed move keeps the name and beeps.

The test builds a save folder holding one message and closes the store so the record and text files sit beside the body folder. It then makes Garde-sui.vrx a link to a file outside the server folder. The rename must return false and beep, and f->Nom must stay "Garde". The server folder's entry list must match what it was before. Reopening the store must still show one message whose body reads back.